When a writer is killed mid-write, its temporary file stays in the folder for good, and every crash adds another one. A later start of the program should clean these up. It must touch only real leftover temporaries, never a link, a folder or a user's look-alike file.

Today createTemporaryBeside builds each name inline from ".~", ten random characters out of lower-case letters and digits, and ".tmp". Rename removes the file on success, but a killed process leaves it behind. Nothing matches that name later, so leftovers pile up. I'll move the name's parts into shared constants and declare a matcher, isTemporaryFileName, next to the writer, so the generator and the matcher cannot drift apart. Then removeLeftoverTemporaries reads the folder and unlinks the matches. It checks lstat and removes only regular files, so a symlink, FIFO or directory with such a name stays, and so does whatever a link points at. I won't recurse into folders.

The sweep is only correct when nothing else is writing in the folder. So the startup caller, sweepLeftoverTemporaries, probably runs only when the settings are writable, meaning this run holds the lock. Tests should pin the exact name shape: wrong length, upper case, a stray prefix or suffix, and a dash must all fail. They should also check that a real writer's own temporary matches and gets removed.